The compile step builds its command from a fixed compiler prefix (c++, -O4, -g, -Wno-deprecated), chosen only by code_opti and code_debug. That prefix is no longer meant to be pinned as fixed strings. The tests should stop asserting those exact strings so compiler selection can change.

Today the CompileCommand fixture checks compilerPrefix() against four exact strings. With code_opti set, the result is "c++ -O4 -Wno-deprecated -I" whether or not code_debug is set. With code_debug alone, it is "c++ -g -Wno-deprecated -I". With neither, it is "c++ -Wno-deprecated -I". Those checks freeze the compiler name, the optimisation level and the warning flag in place, and any rework of how the prefix is built would fail them for reasons that have nothing to do with behaviour anyone relies on.

I will drop OptionsChooseTheCompilerPrefix entirely rather than rewrite its expected strings. A new table would just pin the next set of flags in the same brittle way. The other CompileCommand tests do not assert on compilerPrefix(), so they can stay. Those tests include the causal-graph depth check and the clause-file threshold test for the build script. Whether compilerPrefix() itself still has callers, or should go too, needs a look across the project. If it stays, any later test should check how code_opti and code_debug affect the command, not a whole literal string.